Reading a script currently deletes files: when the parser meets a "/purge" entry it immediately removes out-of-date downloads from the cache. Parsing should only read the script and report what it found, so it can be exercised without touching disk. Purging should still happen on load, only when purging is enabled, only inside the download cache and never in an author's own resources folder, and before the present files are listed so purged ones are fetched again. Messages about refused names must stay the same. The parser's command-word recognition should also be shareable with other code.

Today ParsePurge does everything in one pass. It first works out whether purging is allowed: context_.ApplyPurge must be set and the resource path must be a real folder inside ZentilCachePath. Then, for each name in the braces, it refuses bad names with a message. It pads a stamp shorter than nine characters with "0000". It builds the path and skips anything that is not a file. It formats the file's modification time as yyyyMMddHHmm and deletes the file when that number is strictly less than the stamp, first making it owner read/write. Each deletion is logged as "Purged resource" plus the name.

That ties the parse phase to the file system. A parser test can't check "/purge" handling without real folders and file dates. The order of work is also hidden inside the parser rather than visible in LoadSlideShow. The Word enum, Classify and IsSection sit in this file's anonymous namespace, so nothing else can recognise command words the same way. I'll move them unchanged into the words module as CommandWord, ClassifyCommand and IsSectionWord, with the section words still ordered first so the "<= OtherSection" test keeps working. The parser then only renames its uses.

For the purge, the parser will record each accepted entry in ParseSummary as a ResourcePurge holding the name and LeadingNumber of the padded stamp, in script order. LoadSlideShow will call PurgeOutdatedResources right after ParseScript, guarded by context.ApplyPurge. That is before anything lists the files present, so purged files count as missing and get fetched anew. I considered keeping the deletion in the parser behind an injected callback, but a plain list in the summary keeps parsing free of side effects. It also lets the purge live in storage beside the cache copy. The stamp padding and the refusal messages stay in the parser, because both are about reading the script.

The folder check must travel with the deletion. The new function has to refuse to act unless ResourcePath is really inside the cache. Otherwise a script could delete files from an author's own folder. The rest must carry over exactly: skip names that are not files, compare the modification time as a minute-resolution number, delete only when it is strictly older than the stamp, and clear the read-only bit before removing. Returning the count of deleted files makes the behaviour easy to assert. Once this moves out, the parser no longer needs QDir, QFileInfo, QDateTime or FileTree. I still need to check whether context_.Log is used anywhere else in it.

ParseSummary's header needs the ResourcePurge include and <vector>. The new storage unit also has to be added to the build.

The tests should be data-driven on the cache copy fixture, with the files dated 202603100800. A cached file with a stamp one minute later must be deleted. A stamp equal to the file time must leave it, which pins the strict comparison. A file in the author's own folder must survive even with a newer stamp. The file should be made read-only beforehand, and a name with no file behind it added, to show that missing files are skipped. Each case should check the returned count, whether the file still exists, and whether the trace contains "Purged resource a.png".